frmMain exposes its widgets (the text pane, web view, toolbar, client area, edit menu, dialog) as public members. Benchmarks and tests reach into them directly, so the window's layout leaks into its interface. The controls should become private while tests and benchmarks can still drive the editor pane.

Right now frmMain declares txtHTML, Web, Toolbar1, cmd, Client and mnuEdit as public members. This benchmark empties the pane each run by calling form.txtHTML->SetText directly. Once those members move to the private section, this access no longer compiles. The header comment I'm writing says the controls are "known to tests by their object names". So outside code should find a control by its object name, not by a member. I'll use a small lookup in the test support headers, where txtHTML(form) returns the TextBox. I'd rather not add public getters, because that keeps widgets in the interface. A friend declaration would tie the window to every bench and test.

In this file, the change is to include the support controls header and call txtHTML(form)->SetText(QString()). The other benches, the fixtures and the colour-picker test need the same switch, including Web(form) where the web view is used. The lookup should fail loudly when a name is missing, so a renamed widget does not turn into a null dereference mid-benchmark. A test should check that the lookup returns the live pane, for example that text set through it shows up in the document.